In the grep window the "ヘルプ(&H)" button is greyed out, and its comment says there is no help file on this platform. The other dialogs are getting working help buttons, so grep should match. Pressing help should open the grep form's help, and it should not act as a default button when Enter is pressed.

Today GrepWindow builds helpBtn_ as a plain QPushButton and disables it right away. Nothing is connected to it, so the form's help handler is never reached from this window. The shared dialog helpers are moving from a disabled HelpButton to one that takes the form's handler and wires it through Guarded. The find, replace, edit-HTML and setting dialogs all now call form_.HelpBtn1Click(). I want grep to behave the same way.

GrepWindow already builds its own buttons and hooks stopBtn_ to a lambda that calls form_ directly. So I keep that style: I drop the setEnabled(false) and add a clicked connection to form_.HelpBtn1Click(). I call setAutoDefault(false) so Enter doesn't fire help by accident; the helper does the same. I'm not sure the helper is suitable here. It wraps the handler in Guarded and is written for the modal-form dialogs, and it's unclear whether that fits this window, so I follow the local pattern. A test should click the help button and check that the grep form's help handler runs once and that the window stays open.